The About window (关于) keeps its own copy of a transparent text-label helper, with an optional style sheet, and sets its white background and window icon by hand. The login and network-settings windows repeat the same boilerplate. Each window should build labels and backgrounds the same way, so they cannot drift apart, while the About window looks exactly as it does now.

Form10 defines its own TextLabel in an anonymous namespace. It creates a QLabel with a translucent background, applies an optional Latin-1 style sheet such as LightCyan, moves it to twips coordinates and adjusts its size. The constructor also calls setWindowIcon(ProgramIcon()) and fills the window with white through a copied palette. Form9 and Form20 carry near-identical code. I will include the shared labels header and use its TextLabel and SetBackground instead. This only works if the shared TextLabel keeps the optional style argument, so I need to check that it does. Otherwise the LightCyan labels here lose their colour.

Dropping the per-window setWindowIcon assumes the program icon is set once for the whole application. I still need to confirm that, or the About window ends up with a default icon. A check should confirm the white fill, the label positions and styling, and the icon after the change.